Outside code can currently change a document's paper directly through the window or canvas, which bypasses the canvas that records and undoes edits. Paper access should become read-only, while tests that deliberately set up paper state still compile and keep working.

Today the swatch test gets the paper from the drawing window with `doc->GetPaper()` and calls `Layers()->SetPaperColor(0x336699)` on it. This works only because the window and the canvas hand out a mutable `Paper`. The canvas owns the recording. Any writer that goes around it leaves state the event stream never saw. So I am making the paper read-only through `GetPaper` on both the canvas and the window, probably returning a const reference and a const pointer. After that, this call and the similar ones in the layer, pen-tool, preview, document-command and benchmark sources no longer compile.

I could add a `SetPaperColor` edit to `Canvas`. But this test only needs a paper color to check that the swatch follows it, not a recorded edit. A second public mutable getter would undo the point of the change. Instead I am adding a small test-only helper header that gives mutable access from a canvas. The test reaches it through `doc->GetCanvas()`. Code that only reads keeps using the const getter. The swatch assertions should still see `0x336699`, and white again once the last document closes.